The IP watcher's main window has every trigger bound, but none of them does anything. The periodic timer, the "Tester votre IP" button, the e-mail notice, the user-URL call, the DynDNS, No-IP and OVH updates, and the DynDNS and No-IP form posts are all empty. The program never finds out the public address and never tells anyone when it changes, so it is useless as a watcher. These handlers should do their jobs over HTTP, like the settings screens suggest. Closing the window while a request is still waiting must not crash the program or leave it hanging.

Right now the form constructor stops after CreateMenu and CreateTrayIcon, with a TODO saying the two HTTP clients will be made once the net components exist. FormClose only turns Timer1 off and leaves another TODO for freeing HttpCli1. Timer1Timer, Button8Click, Button5Click, Button7Click, Button12Click, Button13Click, Button15Click, Button9Click and Button10Click are all empty stubs. The header has no member for either client, no place for the outside services and no global for the previous address.

I'll give the form two clients with different behaviour. HttpCli1, a THttpCli, handles the user URL and the dynamic-DNS updates; it pumps messages while it waits. IdHTTP1, a TIdHTTP, handles the address check and the form posts; it blocks without pumping, keeping its one-minute read time-out so a stalled server can't freeze the watcher for good. I'll add a TOutsideServices member and an extern IPPrecedente for the last seen address. I'll also add ipc and ipcqv for the check, a helper that fills a memo from a TMemoryStream, CurrentAddress (the first line of memo1), AskForSettings, HttpCliGet and DynamicDnsUpdate, so that the three updaters share one path instead of three copies.

The hard case is reentrancy. Because HttpCli1 pumps messages, a close can arrive mid-request, and FormClose will FreeAndNil the client. So HttpCliGet has to check the client first and do nothing if it is gone. A request already waiting must come back without touching the freed client or its stream, and its handler then carries on with an empty answer. Tests should cover that close-during-request case, the updates sending the right URL, and the address check spotting a change against IPPrecedente. They will need local HTTP servers, which is probably why the test ServerProcess should take extra arguments after the log path.